The test relay between terminal and server can only cut a connection by closing both sides. There is no way to simulate a link that simply goes silent, where nothing more arrives and nothing is closed. In that case the server keeps its side open, and a terminal that gives up goes unnoticed by it. Tests need this to exercise hung networks, both triggered by a condition on an answer and on demand.

Today the relay checks `DeveCortar` on each answer from the server. When the condition given to `CortaQuando` holds, it drops the answer and closes both sockets of the pair. The server therefore always learns the connection is gone, which is not what a dead link looks like. I want a second mode, `CalaQuando`, that keeps the condition but on a match silences every connection made so far. It should also take an optional callback that runs on the relay's thread before anything else passes, so a test can take the network down at exactly that moment. I also want `CalaAgora`, which does the same on demand and returns only once the thread has done it.

Rather than a boolean, I turn the check into `AcaoNaResposta`, returning pass, cut or silence. `CortaQuando` must clear the silence flag and the callback so the two setters don't leak into each other. The silence itself is a per-pair `calado` flag. A silent pair keeps its slot in the poll array with fd -1, so indices stay aligned, and it is closed only when the relay stops. `CalaAgora` writes a distinct byte to the wake pipe and waits on a counter `caladas_`, so the pipe now needs a read to tell stop from silence. Connections accepted later must pass normally. A test should pin down that a silenced server connection sees no FIN or RST, that later connections still work, and that the callback runs once.